The recording command line accepts `--write-ser` on a FITS cube and accepts `--write-ser` together with `--fields`, and neither makes sense. A FITS input cannot be copied out as SER. The times written back are per frame, so they cannot describe fields. Both combinations should be refused up front, with a clear message and a usage-error exit, instead of going ahead.

Right now the CLI relates `--region` to the input path, but not the write requests. So `--write-ser` pointed at a `camera.fits`, or `--write-ser` combined with `--fields top-first`, probably runs through to the write stage and produces something misleading. I want a single check, `RecordingRequestProblem(path, request)`, next to `ReadRecordingCurve`. It returns an empty string when the request is fine and a translated message when it is not. The SER copy needs a SER name, so I'm exposing an `IsSerName` helper. The FITS copy needs a FITS name or a directory of images, which `QFileInfo::isDir` covers. Either write combined with any `fields` other than `FieldOrder::None` is refused. Putting the check in one function keeps the rule out of each caller. The CLI caller still needs to call it and exit with 2, and I still need to confirm where that happens.

In `refusals_data` the tests should pin down both cases. A FITS cube with `--write-ser` must exit 2 with "copies a SER recording". A SER input with `--fields top-first --write-ser` must exit 2 with "not with --fields". That exit code is kept apart from the existing 1 used for files that cannot be read.